When only a small area of the source changes, the screen stretcher can only redraw whole destination rows. Every column of those rows is filtered and written again, even when the change touches just a few pixels. The stretcher should be able to redraw just the destination rectangle that reads a changed source rectangle. The result must match a full redraw and leave every other pixel alone. This keeps partial updates cheap.

Today DrawRows clamps a span of destination rows and fills or filters full-width rows. FilteredRow always runs the row filter across all FDw destination columns. RowsReading looks at every destination row to find which ones read a source span, so finding the region costs one step per destination row. The horizontal filter uses the same sampling rule as the vertical one. That means RowsReading, called with the source width and destination width, also gives the destination columns. I don't need a separate column search; the header comment should say the rule holds across as well. I'll add DrawRect, which clamps left/top/right/bottom and writes only right - left pixels per row, and make DrawRows a thin inline wrapper covering the full width. FilteredRow takes left and right, offsets the output, FX0 and the weights (eight per column), and filters right - left columns. The cached rows stay indexed by destination column, so the vertical blend can read them at the same x.

Since both source rows a destination row reads rise with y, RowsReading can use two binary searches instead of a scan. It needs to return an empty result when height or sourceHeight is non-positive or the span is inverted. The empty-source fill must also respect left. One risk needs a look: a cached row filtered for one column range might be reused within the same call. That is fine, because the range is fixed per call and the caches are reset at the start of each draw.

Tests should pin down two things. RowsReading must match a brute-force scan over many size pairs, including 1 to 5 and 5 to 1. DrawRect over the found rectangle must equal a whole draw at every runnable kernel level, and pixels outside the rectangle must be untouched, including changes at the source corners.